When the editor ends without saving, for example when it is closed from outside, the unsaved work is lost. At the next start the folders left by copies that are no longer running are simply removed. Instead, at start-up the program should ask about each piece of unsaved work it finds and say when that work was last copied. The buttons should be "Recover", "Discard" and "Later". Closing the question or pressing Escape must count as Later, so nothing is lost by accident. The question comes before the main window is on screen, so it must still appear sensibly on its own.

The prompter needs one more question, and the start-up code asks it through the `Prompter` interface. `Start` now creates the `MainWindow` and the `QtPrompter` before anything else, so that `OfferRecoveries` can ask before `RemoveObsoleteZPFFolders` runs. The interface gets a `RecoveryAnswer` enum and a default `askRecovery` that returns Later. The fake prompter in the tests records each question and plays back scripted answers. What is missing is the real Qt implementation in this file.

Four of the dialogs `QtPrompter` runs today repeat the same six lines: `message`, `askRotation`, `printImage` and `showSavingResult`. Each checks `waitDepth_`, pushes an arrow override cursor while `exec` runs, and pops it afterwards, so that a wait cursor from earlier work does not sit on the dialog. A fifth copy for the recovery box is one too many. I am folding the pattern into a small helper, `ExecWithArrow`, in the anonymous namespace. It takes the dialog and the wait depth and returns what `exec` returned, so `printImage` can still compare the result with `QDialog::Accepted`. The other callers ignore the result, as they do now. The helper could be a member, but it only needs the depth, and a free function keeps the header unchanged for this part.

For the question itself I am using a `QMessageBox` with three custom buttons rather than standard ones, because the captions are not Yes/No/Cancel. Recover takes `AcceptRole`, Discard takes `DestructiveRole`, and Later takes `RejectRole`. Recover is the default button and Later is the escape button. With an escape button set, closing the box from the title bar also reports Later as the clicked button. The mapping also falls through to Later for anything that is neither Recover nor Discard, so a null or unexpected click cannot become a Discard. The text and the detail go through `ForDisplay` with plain text format, like the other messages, and the title is the application display name.

The timing is an edge case. The window exists but is not shown yet when the question comes, so parenting the box to it would tie the box to something invisible. I parent the box to `parent_` only if it is visible, and otherwise pass null so the box stands on its own and is centred on the screen. `parent_.data()` is used because `parent_` is a guarded pointer. The wait depth is probably zero at start-up, but going through the helper keeps the box consistent if that ever changes.

The captions are exported from the header as `kRecoverCaption`, `kDiscardCaption` and `kLaterCaption`, next to the existing waiting captions, so tests can find the buttons by their text. The override also has to be declared in the class.

Tests should pin down the following. Each button maps to its own answer. Escape and closing the box give Later. Recover is the default. The box is unparented while the window is hidden. The override cursor is balanced after the box closes when a wait was in progress. The existing dialogs should behave as before, in particular `printImage` refusing to print when the dialog is cancelled. On the start-up side, the fake prompter's scripted answers should show that Later keeps the folder, Discard removes it, and Recover makes it the work folder.